A lookup that runs a statement, fetches its one row and closes the cursor costs an extra round trip for the close, even when the server has already read the result to its end. The close of such a finished result should be able to go with the next request instead. This needs the driver to tell reliably, from the fetch replies alone, that the server's result is finished. The batch that triggers this must be truly final, not cut short by the reply size limit or by the execute's max rows.

Today fmc_fetch_nextrecs checks the records a fetch-next reply brings and advances c->pos.server_next. It then returns SQL_NO_DATA when there are none. Nothing in the cache records whether the server has run out of rows, so a close must always be its own request. Deferring the close is only acceptable when the server's statement holds nothing more. A batch shorter than the count asked for means that, but only when nothing else could have shortened it.

Two things can shorten a batch without ending the result. One is the server cutting a batch to what one reply may carry, which I will keep as a byte budget (8 MiB) next to the other file-level helpers. The other is SQL_ATTR_MAX_ROWS. So I mark c->server_done only when all three hold. First, n is below args.count. Second, args.count times c->record_size fits within the budget, so the budget could not have cut the batch. Third, max_rows is unset or server_next has not gone past it. A batch of no rows counts too: the flag is set before the n < 1 return, so an empty reply still marks the end. For the max-rows check I need the value the execute sent. I record it in the cache in fetch_open_result, only when msdrv_fmc_init succeeds.

The cache struct needs the two new fields. The execute code needs a function that uses server_done to queue the close behind the next request, and the request layer needs to send that close and judge its reply. A test should run the prepared lookup twice. The first close must report success, and a close reply that the server refused or that does not read must surface as 08S01 on the next call. An unknown-statement reply should let the next lookup go on normally.